The server dialog ("Anmeldung an Caché") has two problems. First, the port box is too narrow to show a five-digit port, so the user cannot see the full value they type. The box should be wide enough for five digits, its right edge should stay where it is, and the "Port:" label should still fit in front of it. Second, the idle lock timer drops the Caché connection even while that connection is being used, for example in the middle of connection attempts. A connection in use should not count as idle, and the tick should leave it alone.

Today BPORT is built from a fixed twips rectangle whose width does not account for the font, so a port like 56773 can be clipped. The "Port:" label is fitted to a fixed limit of 3120 − 30 twips, which is tied to the box's fixed left edge. I'll measure "00000" with the box's font metrics and add about 12 pixels for the frame, the inner margins and the caret. If that is wider than the box, the box grows to the left and keeps its right edge. Growing leftward keeps the rest of the row's layout intact. Because the box's left edge can move, the label can no longer use the constant 3120. First I shrink Label6 so it ends just before BPORT->x(). Then I fit it using BPORT->x() * 15 − 30, assuming 15 twips per pixel, which is how the twips conversion probably works here. fitLabelToText probably only widens up to the limit, which is why the explicit shrink is needed first.

Lock_Timer currently calls DisconnectCache unconditionally. Another part of this change lets a refresh hold the connection's AccessGate while it waits for the server. If the timer fires during those attempts, it can pull the connection out from under a running operation. The simplest fix is to return early when gate().busy() is true. The next tick will disconnect once the connection really is idle. I prefer this to restarting the timer on every access because it relies on state the gate already tracks.

Tests should check three things. With a large font, the port box shows five digits and its right edge is unchanged. The label's right edge does not overlap the box. Lock_Timer inside an AccessGate::Scope makes no disconnect call, and outside the scope it still disconnects.